The map exporter's tests cannot check what happens when a write runs out of room partway. We need a test showing that such an export fails, leaves the model unreleased and keeps the previous file's contents. That means the test helpers must be able to make writes fail on demand.

Today the test helpers give us a scratch folder, whole-file reads and writes, hand-built models and scripted dialogs. None of them can make a write fail partway. The simplest real trigger is RLIMIT_FSIZE. Lowering it alone would raise SIGXFSZ and kill the test process, though. So the helper also has to ignore that signal, which makes oversized writes fail with EFBIG instead. I'll make it a scoped guard. The constructor saves the current limit with getrlimit, swaps in SIG_IGN and stores the old handler, then lowers only rlim_cur and keeps the hard maximum. The destructor puts both back. Copying is deleted so the restore can't happen twice.

The header needs sys/resource.h for rlim_t and rlimit. The source file needs csignal. The test writes "previous" to out.map and builds a 4000-entry strip mesh, which is probably large enough to go past 4096 bytes. It expects exportMapFile to return -1, destroyCount to stay 0, and the old bytes to survive. Checks on the file happen only after the limit is lifted.